This file and the code around it no longer match the project's formatting settings, which now use a narrower line width. Many lines run past it and get rewrapped on every format pass, which clutters reviews. The same file also has two small lint complaints. A counter in the step-failure message is computed and never read. The install/uninstall flag in the shared work record has no initial value. The wanted outcome is source that already matches the formatter and is free of those warnings, with every message text and all behaviour unchanged.

Most of what I need is mechanical. Long expressions in this file run past the narrower width the formatter now uses. These include the `LCMapStringEx` call in `folded`, the ternaries that build the failure text in `stepFailed`, the refusal text in `plan`, the `GetDiskFreeSpaceW` condition in `clusterOf`, the `CopyFileExW` call in `copyIn`, `isWorkFileName`, the attribute test in `listModFolder`, and the signature of `run`. I rewrap each of them the way the formatter would, breaking at operators and arguments. String literals keep their exact contents, so no user-visible wording moves. The test sources and the planning header get the same treatment, including a stray blank line and some realigned trailing comments, but nothing in them changes meaning.

Two spots are more than layout. In `stepFailed`, a loop over the first `i` plan steps fills two counters through a ternary lvalue: `doneOfThis` for steps of the same mod and `before` for all the others. Only `doneOfThis` is ever read. The "before it" wording uses `s.mod` directly, so `before` is dead and a linter rightly flags it. I could delete `before` and keep the loop with an `if`. A `std::count_if` over the range from `w.plan.steps.begin()` to `begin() + i`, with the predicate `earlier.mod == s.mod`, says the same thing more plainly and makes `doneOfThis` const. That needs `<algorithm>`. It also needs a cast of `i` to `std::ptrdiff_t` for the iterator offset, and a cast of the result back to `size_t`, so that signedness warnings stay quiet.

The edge cases of that count are simple. When `i` is zero the range is empty and the count is zero, so the "this one had reached" clause is skipped, as it was before. When the failing step is the first of its mod, the earlier steps all belong to other mods and the count is zero again. Otherwise the number equals what the old loop produced, because the predicate is the same comparison.

The other spot is `Work::install`, which is declared without an initializer. `run` assigns it straight after constructing `w`, so nothing reads garbage today. Still, an uninitialized bool in an aggregate is something analyzers complain about, and any later code path that built a `Work` elsewhere would inherit the hazard. I give it a default of `true`. The exact value matters little because `run` always overwrites it. Having a defined value is the point.

I considered whether reformatting the long ternaries could change precedence. The `?:` and `+` grouping is only re-indented, and no parentheses are added or removed, so the parsed expressions stay identical. The `CopyFileExW` arguments keep the same order and the same conditional progress callback.

For tests, the existing suite should pass untouched, since every visible string is identical. What deserves pinning is a failure partway through one mod's targets. Its detail text should report the correct count of that mod's targets already done, and the clause should be absent when the failure hits the mod's first target. That guards the `count_if` rewrite against an off-by-one in the range end. A formatter check in the build would keep the width from drifting again, but whether one exists still needs a look.